The widget tests and the screenshot helpers find the sample company, the default print formats, the settings template, the pictures folder and the shipped libraries through source and dist directories that are fixed at compile time. As a result the test binaries only work from the build tree they were compiled in. If the tree is moved, or the tests run from somewhere else, they look in paths that may no longer exist. All of these programs should locate their resources the same way, so that the directory layout is set in one place and not fixed into every test file.

Right now this test file, like several others that share the same setup, builds its resource paths by pasting string literals onto the PV_SOURCE_DIR and PV_DIST_DIR macros. The Avvio fixture uses them to set the pictures folder, copy resources/Default into the default formats folder and install the sample company from resources/Esempio. AvvioSenzaAziende installs the sample company from inside the ApriTabellaDitte callback. ImpostazioniApronoLaLoroSezione reads resources/Config/Settings.tpl. Each of these is a compile-time string, so the locations are fixed into the binary, and the same pattern is repeated across the mail, notes, backup, date-picker and screenshot files.

I am moving all of these lookups behind a shared test helper header, tests/helpers/CartelleDiBuild.h. It provides testsupport::CartellaSorgenti() for the source tree and testsupport::CartellaProgramma() for the program/dist folder. Both return a string that ends in a separator, so callers append "resources/Default/" or "pics/" with no leading slash. I prefer this to keeping the macros and adding a runtime override in each file, because every fixture then gets one behaviour and any later change in how the folders are found happens in one place. Because the results are std::string and not literals, string-literal concatenation no longer works. That matters most in the mail test, where the python command line has to be built with operator+. In this file every use is already a function argument, so a plain + is enough. I also need to make sure the functions accepting these paths still take the std::string without surprises; TempDir::read probably takes one already.

Every file that used the macros has to change together, including the screenshot program's PreparaProgramma, ImpostaImmagini and InstallaEsempio, and the Serbolino and Postino library paths under libs/. The tests should behave exactly as they do now when run from the normal build tree: sample company installed, formats copied, pictures found and the settings template read. A reasonable check is that the existing suites pass unchanged.